In the popup menu, pressing Down when every row below the selection is disabled or a separator, and the selection is not on the last row, jumps back to the first selectable row and scrolls the list back to the top. Up behaves the same way in the other direction. The selection should stay where it is in that case, and wrap around only from the very last or first row.

Right now `NextRow` computes `from`, which is 0 when the active row is the last one and the next row otherwise, and scans down through `SelectDownFrom`. If that scan finds nothing, `from` is not 0, and `AnySelectable(0, activeRow_)` reports a selectable row above, it does more. When the list scrolls and is not already at the top, it resets `visibleStart_` to 0 and calls `PlaceRows` and `Repaint`; either way it then scans again from 0. `PriorRow` mirrors this, using `LastPageStart()` and scanning up from `last`. That extra rounding is what makes the selection wrap early. I am dropping it rather than guarding it further, because the plain rule is simpler to predict: the arrow wraps only from the end row itself.

With the rounding gone, the helpers no longer earn their place. I will fold each scan loop back into `NextRow` and `PriorRow`, returning once `ChangeActiveRow` runs. I will then remove `SelectDownFrom`, `SelectUpFrom` and `AnySelectable` from the header. The `<algorithm>` include was there for the `std::max` in `AnySelectable`, so it goes as well. The down loop can test `lastShown()` instead of spelling out `visibleStart_ + visibleCount_ - 1`; the two are probably the same value. I still need to check whether `LastPageStart` is used anywhere else. The edge cases keep their behaviour: no active row starts the scan at 0, the last row still wraps to 0, and a scan that finds nothing leaves the selection unchanged. The test should disable row 4, move down to row 2, press Down again, and see row 2 still active. The cases that rounded in both directions go away.